The stepper command layer still reaches the network through the exported C entry point and an implicit global lookup. Address resolution and sending happen deep inside its helpers, so those internals cannot be run against anything but the single library-wide network state. The servo and path code are moving to internals that take the state they work on explicitly. The stepper commands should follow the same pattern. The public Step* functions keep their signatures and behaviour. The internal helpers should work on a network state passed in, so they can be exercised and reasoned about in isolation.

Today every stepper command but StepResetPos resolves its recipients with FindRecipients(addr, to), and every one sends with VexoSendCmd, which is the library's own exported C function. The internal helper SendByte therefore depends on the global network state twice over. It depends on it once through recipient lookup and again by calling back out through the public API. StepResetPos does the same with no lookup at all. Nothing in this file can be driven against a state other than the one the library keeps.

The servo files are being reshaped so that internal functions take a NetState& and call SendCmd and ReadStatus from network/exchange.h, and the public wrappers fetch Net() once. Stepper should match. Otherwise there are two styles of internal code, and a helper that quietly goes through the exported layer.

I'll include network/exchange.h. I'll give LoadTraj and SendByte a leading NetState& net parameter, and switch them to SendCmd(net, ...) and FindRecipients(net, addr, to). Each exported function that looks up recipients itself binds vexo::NetState& net = vexo::Net() once and threads it through. I could leave the helpers on the global and only change the send call. But then the lookup and the send could in principle disagree about which state they use, and the helpers would still be untestable in isolation. Taking the state once at the boundary keeps the two consistent. The one-liners StepResetPos, StepStopMotor, StepSetOutputs and StepSetHoming just pass vexo::Net() inline, since they use it once.

Behaviour must not move. The early returns of 0 when no recipient is found stay where they are. So do the speed and acc clamps to 1 in LoadTraj, the 0xF9 mask on the unprofiled mode, and the inclusive period bounds that reject NaN. The 6-byte SetParam payload and the single-byte sends are unchanged too. StepResetPos still touches no record and accepts any address, matching the file's header comment. I should check that SendCmd has the same return convention as VexoSendCmd, so that callers see identical results. That includes the busy flag and the failure counting, which the servo stored-settings comment says belong to the command exchange. I also need to check that the namespace-qualified SendCmd is visible here as vexo::SendCmd and not only inside vexo::servo.

Other places need a look as well. FindRecipients must have a NetState& overload in recipients.h, and the old single-argument form probably goes away. Any other stepper file calling the old helpers needs updating. VexoSendCmd itself should presumably become a thin wrapper over SendCmd(Net(), ...), so the public API stays intact.

A test should build a NetState with a known stepper record or group, call the helpers directly, and check two things. First, that the recipients' StepData fields (cmdPos, cmdSpeed, moveMode, stopCtrl, outputs, homeCtrl, stepPeriod) are written. Second, that the outgoing packet carries the right command code and payload. It should also pin that an address reaching no stepper returns 0 and sends nothing. StepResetPos should still send to an address with no record. An out-of-range or NaN period in StepLoadUnprofiledTraj should return 0 without touching stepPeriod.